When a previewed page hangs on an endless script, the preview pane says nothing and leaves the user with a blank view and no way to recover. The pane should report that the page stopped responding and offer to show it again without its scripts. Choosing another page or sample afterwards should run scripts again.

I'm starting in the preview pane's header. Today it declares the top bar, the sample menu, the browser area and the engine widgets, but nothing for a stalled page. The engine is getting a pageStalled signal and a setScriptsEnabled setting, so the pane needs somewhere to react. I'll add buildStalledBar, which creates a hidden strip placed directly under the main bar. It holds a label and a "Recargar sin scripts" tool button. Clicking the button hides the strip, turns scripts off on the engine and emits reloadWanted. I'll keep m_stalledBar and m_noScriptsButton as members so the pageStalled handler can stop m_loadingTimer and show the strip.

Scripts must not stay off for good. I'll add a private scriptsBackOn that hides the strip and turns scripts back on. The places where the user picks a page or sample probably need to call it, so that wiring still needs a look. The strip also needs the object name "pnlStalled" and the button "btnNoScripts" for the language file and the tests. The test should check six things: the strip is hidden at first and appears on pageStalled; the button hides it, disables scripts and triggers exactly one navigation; and picking a sample such as btnBody re-enables scripts.